With screen reader mode on, text shown in popup windows and text diverted to channels is never spoken, and there is no way to hear recent channel messages again. Players who rely on speech should hear popups announced and be able to review channel messages. An automation trigger's speak action should also respect the speech settings and the player's choice about speaking while the window is unfocused.

Today the coordinator wires only `send_command` and `plain_connection` into the shared hooks, so popup and channel text never reaches `reader_mode`. The screen reader now has `popup_text` and `channel_text` entry points, so I add two shared callbacks that forward to them. The reader side does the real work. Popup text is collected and announced at the next tick. Channel text is split into complete lines and kept in a bounded history that a review key walks back through. The coordinator should stay a thin pass-through.

`speak` currently calls `speak_now(text, true)`, which speaks whatever the mode. That parameter is going away. `speak_now` becomes the review-key path, and the new `speak_for_trigger` applies the trigger rules. It speaks when the mode or speech is on, and while unfocused only if the player asked for that. I still need to check where the shared `popup_text` and `channel_text` hooks are called, and that they are declared with matching signatures. A test should check that a trigger speaks with the mode off but speech on, and that it stays silent when the window is unfocused unless the player asked for speech then.